The shared router test window always registers every real app screen. A test that only wires up some of the app's holders, like the store screen test, can't stop pages such as the mortgage flow from starting drafts in unregistered holders. Tests need a way to swap those screens for harmless placeholders before the router starts.

Right now RouterWindow::open builds a fresh ScreenRegistry and calls registerAppScreens on it. It then registers RootRoute as notAvailableYetScreen and creates and starts the AppAutoRouter right away. A test has no chance to touch the registry between registration and router start. So whatever real pages exist come along, including the mortgage flow wrapper, whose own page starts a draft in holders the store test does not register. Patching the registry after open is too late, because the router has already started with it.

I'll give open an optional callback that takes the ScreenRegistry and runs after the app and root registrations but before the router is built. It's a std::function with an empty default, so existing callers are unchanged, and it's guarded so a null callback does nothing. This needs the functional header. It relies on a later registerScreen replacing an earlier entry under the same name, which I still need to confirm. TestStoreScreen::openStore will use the callback to put nestedRouterPage at MortgageFlowWrapperRoute and notAvailableYetScreen at MortageCalculatorRoute. The test should then show that opening the store and pushing its page works without touching the unregistered holders.